The asset generator writes only the bitmaps and the contact sheet. The game also needs an explosion sound effect, background music as a wave file, and the same music as a MIDI file in the data directory. Without them its audio has nothing to load.

Right now main takes a data directory and an output path. It writes each picture from the artwork as a BMP under data/Bitmap and then writes a contact sheet to argv[2], all inside one try block that reports exceptions and returns 1. Nothing produces sound, yet the game expects files under data/Wave and data/Midi. I want the music composed once as a vector of ScoreNote from compose_score. That one score feeds both synthesize_music for the wave file and encode_midi for music.mid, so the two renditions cannot drift apart. The explosion, bakuon.wav, is synthesized on its own. Both WAVs use kSampleRate.

The new writes sit inside the existing try block, so encoding or I/O failures get the same error path. The headers for audio, score, wave_writer and midi_writer need to exist and be built alongside main. I should check whether write_file creates the Wave and Midi directories or expects them to exist. Tests should check that the WAV header's rate matches kSampleRate, that the MIDI file parses, and that the music has the note count the score implies.